The package validator can only check a package that sits in a file on disk. Some packages exist only as bytes in memory: output written straight into a string, or fuzzer input that is now read without a temporary file. To validate those today, the caller must first write them to disk. I want the validator to accept a package held in memory, or one already captured as a source file, and give the same report as for a path. The main part's content type should still be checked against the extension of the name the package carries.

Today `PackageValidator::validate` takes only a path. It builds a `Checker`, and `Checker::run` calls `SourceFile::capture(m_path)`, opens the archive through the cache, and opens the `Package` from that capture. The ZIP64 check in `checkZipAndContentTypes` is the one place that reads the disk on its own. `hasZip64Records(m_path)` opens an ifstream, takes `file_size`, seeks to the tail (at most 65536 + 22 + 20 bytes) and looks for the "PK\x06\x07" and "PK\x06\x06" signatures. `SourceFile` can now hold `bytes` in memory. Its `path` is then only a name, so this check would open a file that does not exist and quietly return false.

I plan to let `Checker` take an optional `shared_ptr<const SourceFile>` next to the path. When it is null, `run` captures the path as it does now, so the path overload keeps its behaviour. When it is set, the archive and the package are both opened from that same source file. The new overload `validate(shared_ptr<const SourceFile>)` takes the path from `file->path`, so `expectedMainType` still works from the extension of the name. I could also have written the bytes to a temporary file and validated that. That is the detour I want to remove, and it would break the idea that an in-memory source never changes.

`hasZip64Records` will take a `SourceFile` rather than a path. If `bytes` is set, it takes the last `min(size, tailSize)` characters of the string. Otherwise it keeps the ifstream code it has now, still returning false when the file cannot be opened or sized. In `checkZipAndContentTypes` I will pass `*archive.file()`, not `m_path`. That way the ZIP64 check reads the very source the archive came from, and not a second read of the path that could differ if the file is replaced between the two reads. I need to make sure `ZipArchive::file()` returns the `SourceFile` it was opened from and that it is never null there. Packages shorter than the tail size are the obvious edge case: `min` covers them in both branches, and with an empty string the substr starts at 0.

Elsewhere, the header needs a forward declaration of `SourceFile` and an include of `<memory>`. `ZipWriter` gains a memory `Output`, so whatever writes into a string can hand the result straight to `SourceFile::inMemory` and then to the validator. The fuzz harness already reads zip packages from memory this way.

For tests, I want one that writes a package into a string, validates it with `SourceFile::inMemory` under a ".pptx" name, and expects the same report as for the same bytes saved to a file. Another should take a package that has ZIP64 records but fewer than 65535 entries and confirm the ZIP64 error shows up from memory as well as from disk. A third should use a name whose extension does not match the main part's type and check that the mismatch is still reported.